Pasting a very long text into one of our limited text boxes takes seconds before the box cuts it down. In a box that accepts typed digits only, pasted, dropped or composed text still brings in letters and other characters. Several fields are also not limited at all: the editable lists for unit, title and post, the birthday, the recommending unit, the plan code and the secret period. Users can type more than the database field holds there. A paste should be cut to fit at once. Digit-only boxes should keep only the digits 0-9 from any inserted text. These fields should take no more than their field's GBK byte size, and a longer stored value should still display in full.

Today the validator accepts an edit at once if it was made by code or if the new text fits. It also lets through any edit that does not make the text longer in either measure, so a stored over-long text can be shortened. Otherwise it finds the inserted part between the common beginning and end. It then chops that part one character at a time, also dropping a dangling high surrogate, and calls fits on the whole text after every chop. For a paste of tens of thousands of characters, that loop repeats the full GBK measurement over and over.

Before the validator ever runs, Qt's own maxLength cuts the paste, and the constructor comment puts that at seconds for 40,000 characters. So I set maxLength far above any real limit, 1 << 24, and leave the limit entirely to the validator.

I will replace the chopping loop with a single computation, fittingInsertion. Given the surrounding text, it takes the longest beginning of the insertion that fits. In byte mode that is gbkLeft of the remaining byte budget. In character mode it is a truncation to the remaining count, dropping a trailing high surrogate when the text was actually cut. After that, the field-byte bound is applied the same way. A negative remainder clamps to zero, and an empty result means the edit is refused.

Digit filtering has to run before the fits shortcut. Otherwise an all-digit box would accept a pasted "12ab" simply because it fits. So with typed digits only I skip the early accept and keep only the plain ASCII digits 0-9 of the inserted part. I deliberately do not use QChar::isDigit, which would let other scripts' digits through. If the insertion has no digits at all, the edit is invalid. If nothing was inserted, as with a deletion, I leave it alone. The "not longer in either measure" pass now judges the candidate text rather than the raw input, so a filtered paste over a selection is judged by what would actually land. I only rewrite input and pos when something really changed, so ordinary edits keep Qt's cursor position.

For the editable lists I need a way to install a limited box as a combo's line edit. I make the combo editable, give it a LimitedLineEdit in byte units, and name that box after the list. Because setLineEdit probably hands the list a completer again, I note beforehand whether one existed and clear it if not. The callers deliberately had none, so a typed text is not completed to a longer entry. Setting the list's text by code must go through the LimitedLineEdit's own setText; setEditText would be validated as user input and would cut a longer stored value. In the callers, the specialist form and the basic data page, setEditText and plain setText calls on these fields have to be replaced accordingly. The plan-name field-byte setting is also worth checking there.

Tests should pin down several things. A 40,000-character paste into a small limit has to finish quickly and end at exactly the limit. A mixed Chinese/ASCII paste in byte mode must never end in half a GBK character. A paste that arrives as a surrogate pair must not leave a lone high surrogate. A paste of "a1b2" into a digits-only box must yield "12", and a paste of "abc" must be refused. In a list limited to 50 bytes, a stored longer text set by code must show whole, shortening it by hand must work and lengthening it must not. A list that had no completer must still have none afterwards.